The worker status page always shows exactly ten panels, one per worker of the single news server. Now that an account can list extra backup or "fill" servers, each with its own workers, statuses from those extra workers are dropped because their numbers fall past the fixed panels. The page should also show these extra workers, adding a panel when one first reports. When more than one server is in use, each panel should say which server its worker serves, so the user can tell which connection is busy or stuck.

Today the page's constructor builds a fixed array of kPanels (ten) group boxes in a two-column grid inside a scroll area. OnWorkerStatus rejects any notice whose number is at or beyond panels_.size(), so the workers that the other servers bring have nowhere to report. The grid and the inner widget are locals of the constructor, so nothing can add a panel later.

I will keep the inner widget and grid as members and move the per-panel construction into an AddPanel that appends to a vector. The constructor still adds the first ten, so a single-server setup looks as it does now. Further panels are made on demand in OnWorkerStatus, up to a hard ceiling kMaxPanels of 100. Building all hundred up front would fill the page with empty boxes that most users never need, so on-demand panels are the better fit. AddPanel takes its index from the vector's size, so grid placement at i / 2, i % 2 still comes out right. The padlock pixmap can become a function-level static so it is not redrawn for each panel. One edge case: a notice for a number past the current panels with an empty server name is likely a disabled worker of another server. It should not create a panel, or idle workers would pad the page out.

For the titles I read a config snapshot and use ActiveServerCount over its servers and maxConnections. Only when more than one server is active and the status carries a server name does the title become "number – server". Otherwise it stays the bare number, so single-server users see no change. The title is set on every status, so it keeps up if servers are added or removed while the program runs. The header needs a forward declaration of QGridLayout, the new members, and a PanelCount accessor that tests can use.

A test should check that ten panels exist at the start. A status for a higher number with a server name should grow the panels to cover it, and one with an empty server should leave the count alone. Numbers at or above kMaxPanels should be ignored. The titles should carry the server name only while several servers are active.